In the folder chooser, the name edit that New Folder opens does not hold up. If anything else changes in the parent folder while I am typing the name, such as another folder appearing or disappearing, the dialog stops treating the edit as open even though the editor is still on screen. The next New Folder click then makes yet another folder instead of just ending the edit. The new row can also vanish, taking the edit with it, when an older listing of the parent arrives late. Both the edit and the selection should survive any relisting of the parent folder.

Today `FolderTree::editing()` asks whether the view's `state()` is `EditingState`, and `finishEditing()` returns early when it is not. Only then does it look for a visible child of the viewport to commit and close. New Folder creates the folder through `m_model->mkdir`, which puts a row into the model at once, then expands the parent, selects the new row and calls `edit`. To avoid a half-finished listing of the parent wiping out that row, the button first waits for `directoryLoaded` on the parent, for at most 3000 ms, tracking parents in `m_listed` and `m_newFolderIn`.

There are two faults. First, `QTreeView` leaves `EditingState` whenever rows are inserted or removed under the item being edited, but the editor widget stays open. A second file-system change in the parent is enough, and after it `editing()` reports false while the user is still typing. A click on New Folder then runs the creation path again instead of ending the edit. So the open editor is the thing to test, not the view state. I'll add a private `openEditor()` that returns the first visible direct child of the viewport, using `FindDirectChildrenOnly` rather than filtering on `parentWidget()`. Both `editing()` and `finishEditing()` will build on it. Second, waiting only for the parent's first listing is not enough. Any listing that began before the folder existed, for instance one started by the watcher, can land after `mkdir` and drop the row the model added by hand. The name edit dies with it.

Rather than keep guessing which listing is safe, I'll stop inserting the row myself. New Folder makes the directory on disk with `QDir::mkdir`, remembers the path in `m_pendingFolder`, and expands the parent so that it gets listed if it has not been yet. A `rowsInserted` handler watches for a row whose `filePath` equals the pending path. That row came from a listing that saw the folder, so no later listing can take it away. The view processes the same signal, so I'll defer the adoption with a zero-delay single shot to let the tree take the rows in before I call `edit`. `AdoptPendingFolder` then finds the row under the parent, clears the pending state, expands, selects, scrolls, focuses and edits. This replaces `m_listed`, `m_newFolderIn` and the 3000 ms timer, and the header declarations change to match.

The remaining risk is a platform with no file-system watcher, where no listing may ever come. A single-shot `m_pendingWait` at 5000 ms calls `AdoptPendingFolder(true)`, which falls back to `m_model->index(path)` to get the row anyway. Adoption stops the timer, and an empty pending path makes any late call a no-op.

Other edge cases. A second click while a folder is still pending just returns, which keeps the numbering in `NewFolderPath` from racing. If `mkdir` fails, or there is no current folder, nothing becomes pending and only `TreeViewChange()` runs. `rowsInserted` fires for every parent, so the handler returns early when nothing is pending and compares full paths before acting. The early return in the click handler when an edit is open still uses `editing()`, which now sees the editor across relistings.

The test should open the name edit and then create "Other" beside the new folder on disk. Once the parent's row count reaches 3, the edit must still be open and `CurrentFolder()` still the new folder. After removing "Other" and the count falling back to 2, the edit must still be open, and the next New Folder click must only end it. The modal test also needs a scope guard that cancels the dialog if a check fails early, so that a failure cannot leave the dialog hanging.